Every place that runs a ConsultaSQL against a database repeats the same steps: prepare the text, bind each value in order, execute. VistaBase::abre does this by hand too. I want one shared way to run a query, so binding and error handling stay consistent everywhere.

Right now VistaBase::abre builds a QSqlQuery on the given QSqlDatabase, calls prepare with consulta.texto, and binds each entry of consulta.valores through addBindValue. It returns false if prepare or exec fails, and otherwise hands the query to modelo with setQuery. The same prepare, bind and exec pattern is probably repeated in other screens. I'll move it onto ConsultaSQL as an executa(banco) method that returns the QSqlQuery. Callers then check isActive(), which is true only after a successful exec. A failed prepare never leaves the query active, so the two old failure paths collapse into one check and abre keeps its true/false contract.

I'm not using a bool return with an out-parameter because setQuery takes the query by move, and returning it by value fits that. The PainelNavegacao.h include is probably no longer needed here, but I still need to check other users. A test should confirm that a bad statement, or a bind that makes exec fail, makes abre return false and leaves the model unset.